File-level commands such as loading a project and importing a template still take the whole editor. They should work on a session object that owns the file state. This hover test still passes the editor to them and has to follow that signature so it keeps building.

The hover test table has entries whose action runs a file command. The "load" entry calls loadProject(m.editor), and the "import" entry calls importCommand(m.editor). Both commands now take a Session& rather than an Editor&. loadProject reads the pending load path from the session, records the used project file on it, and asks saveChangesFirst through it. The import header declares importCommand(Session&). So these two call sites must pass the harness's session. The harness probably gains a session member built from its editor, the same way the other tests' harnesses gain h.session and back.session. That needs a look in the harness header.

The test's expectations stay as they are: 0 for load and std::nullopt for import. Only the argument changes. The other entries, like "closed zone dialog", call editor-level functions and need no change. The test should still pin that hover's item and panel are looked up again after a load or import replaces the picture.